When two browsers share the settings file, the favourites dialog starts from the list this browser read at start-up. If the other browser saved favourites in the meantime, editing and saving here writes the old list back and silently discards the other browser's changes. The dialog should start from the current file.

Right now FormIni::Form_Load copies state_.UrlList into WorkList, and that list is whatever was loaded at start-up or last saved here. cmdOK_Click copies WorkList back and saves it. Nothing checks whether another process rewrote the file since. So the second browser saves a stale favourite 3 over the first browser's new one. Reloading unconditionally on every open would also be wrong. A failed save leaves the user's edits in UrlList, and reloading would throw them away. A file that is briefly missing must not empty the list either.

My plan is to keep a stamp of the file version UrlList matches, built from inode, size and times. LoadSettings records the stamp. Form_Load calls ReloadSettingsIfChanged, which reloads only when the file's stamp differs and is non-empty. After cmdOK_Click saves, I refresh the stamp, but only when save_error_ is empty. After a failed save the file is unchanged and still matches the old stamp, so the edits survive.

Tests should cover two cases. After a failed save, reopening the dialog keeps the edits. When another process saves favourite 3 and this browser then moves favourite 2 down and saves, the file keeps the new favourite 3.